Many source lines in the project run well past a reasonable width. Long function signatures, chained error-message concatenations and one-line `if (...) return false;` checks run off the edge of a normal review pane. Include blocks are also not kept in a consistent order. Reviewing diffs and reading the option parser side by side with other files is harder than it needs to be. I want the C++ sources brought to one consistent, tool-enforceable layout with a fixed line width and sorted includes. Nothing a user sees should change: option parsing, error message text and output file naming must behave exactly as before.

In the option-parsing file, several lines are far too long. `reachesTheModule` and `parseOptions` put every parameter on one line. The error string built when a control value is too small to reach the module is concatenated across lines broken at arbitrary points. `endsWith` returns its whole condition on one line. Each of the `--bits`, `--rate`, `--quant` and `--mode` branches does its value fetch, its parse and `return false` in a single statement. The `--block` range test, the `--format` name check and the ternary that picks the stem in `defaultOutputName` overrun in the same way. The headers also list `<cstdlib>` before `<cstdio>`, so they are not in alphabetical order.

The cause is simply that nothing enforces a layout. Each file was wrapped by hand, or not wrapped at all. The same problem shows up in the render header, in the LV2 `run` function, in the progress and job code, and in the tests. I won't hand-wrap these. I'll apply one formatter configuration across the sources with a column limit of 100 and sorted includes, and accept its output as it comes. That includes its choices I might not make by hand: the bare `return false;` on its own indented line after a wrapped `if` condition, and the column-aligned ternary in `defaultOutputName`. The point is that the result can be reproduced by a tool and checked by it later. Raising the limit or fencing regions off from formatting would defeat that.

The main risk in a whitespace-only reflow is the string concatenations. When the error message for a too-small value is rebroken, every fragment has to keep its leading and trailing spaces. This applies to " is too small to reach the module as a number (it would arrive as ", to "); use ", and to "at least ", which now starts a line. The conditional pieces "0 or " and "0" / "a subnormal" also have to stay in the same order. The `--block` message ("is not a whole number from 1 to 65536") and the `--format` message must come through character for character. So must every comparison in the wrapped conditions, such as `block < 1 ||` and `block > MAX_BLOCK`.

Reordering includes is the other real change. Swapping `<cstdio>` and `<cstdlib>` is harmless because they are independent. In the test file, though, the formatter regroups system headers in a way that looks odd. `<ostream>` moves below `<unistd.h>`, and `<dirent.h>` moves to the head of the next block. That is probably harmless too, but I want to confirm it still compiles cleanly on the platforms we build on. In the render header, `tools/scenario.h` now comes after `render_options.h`. I need to check that `render_options.h` doesn't silently depend on something `scenario.h` used to pull in first.

Beyond this file, the same configuration touches the render class declarations, the plugin's `run`, the progress bar and output-format code, and the test tables. That includes the big argument list in `UnitsAndSweeps`, which the formatter packs into aligned columns. None of these should change any token other than whitespace and include order.

For tests, the existing suite is the guard, and it should pass unchanged. The `RenderOptionErrors` table matters most, because it compares the exact refusal messages that I'm rebreaking. Parsing with `--block` and `--format` should still reject the same inputs with the same text. The next step is to run the formatter in check mode, in CI or a pre-commit hook, so the layout stays fixed from now on.